The program's prompts are spelled out again and again across the test files. The add dialogue, the clear confirmation, the removal confirmation, the name and payment questions and the banner each appear as literal text in several places, sometimes with small differences. One file wraps the banner as kBannerText, another casts it with std::string(kBanner) at each use. If a prompt's wording changes, every copy has to be found and edited by hand, and a missed copy gives confusing failures. The tests should take each expected prompt from a single shared definition, so a wording change means editing one place.

Right now the banner and kPass are declared in program.h as extern const char* const and defined in its source file. Because they are C pointers, each test file either wraps them, as in `const std::string kBannerText = kBanner;`, or converts them with std::string(kBanner) at the point of use. The prompt texts are worse. The append tests define kAddDialogue. The file-failure tests define kAddDialogue a second time and also kClearDialogue. The End test builds a local `question` string with the same clear text. The removal tests write out kRemoveDialogue. The linked-ledger and console-stream tests spell out "Enter the client's name: \n" and the payment question inline. That is a lot of copies of the program's wording, and they can drift apart.

I plan to add one header, expected_dialogue.h, that holds the expected console text as std::string constants: kBanner, kPass, kAskName, kAddDialogue, kClearConfirmation, kRemoveConfirmation, kAskRemovedName and kAskPayment. Every test file will include it. Making them std::string means `kBanner + kPass + ...` works directly, with no wrapper and no cast, and ReadingOnly(kBanner.size()) reads naturally. The other option the code suggests is to keep the const char* pair in program.h and add more extern pointers next to them. That would keep the per-file wrappers alive, and it would mix the harness (program.h, which runs the binary) with the expected output. Expected dialogue belongs in its own header, so I'll take kBanner and kPass out of program.h and its source file.

The removal dialogue is two prompts joined together. I'll keep a local kRemoveDialogue in the removal test file, built as kRemoveConfirmation + kAskRemovedName, so those tests still read the same. I need to check that the concatenation gives exactly the old text, including the odd leading space in "\n What Client…". The payment dialogue in the console-stream test also has to come out the same: kAskName + kAskPayment must equal "Enter the client's name: \n\nHow much is the client paying? ". That pins down where the newlines sit in each piece, and I need to check it against the program rather than guess.

The end-of-input cases in the append tests are a special case. The program prints a question, then input runs out, so the line feed that would follow the answer is never written. The old expectations were the full prompts minus their trailing "\n". Rather than write shortened copies, I'll add a small CutOff helper that drops the last character of a dialogue. So kAskName is "Enter the client's name: \n" cut to "Enter the client's name: ", and kAddDialogue is cut just before its final line feed. Its comment should say why. This only works if kAskName and kAddDialogue each end in exactly that one line feed. The blank-debt case, "A\nBakery\n  \n\n", hits end of input the same way and gets the same cut-off add dialogue.

Other things to update: every kBannerText use in the changed files becomes kBanner. Each file's local kAddDialogue, kClearDialogue and the End test's `question` go away. kCorner stays local, since it is ledger data and not dialogue. Any other test files that still use the old extern kBanner or kPass will probably need the new include as well. I should search for them so nothing is left pointing at a declaration that no longer exists. The build rules probably need the header listed too.

This is a refactor of the tests only, so the check is that the suite passes unchanged. That confirms each shared constant matches the text the old literals asserted. I can't prove the refactor with a failing test. The useful check is that the banner, every dialogue and each cut-off form still compare equal in every test that uses them.